When a document cannot be opened, the refusal message (for example "Cannot open <path>: the file does not exist.") is always in English. The rest of the application is being prepared for translation, but these messages are built by gluing a fixed English prefix to a fixed English reason, so translators never see them and could not reorder them if they did. Every refusal from the document check should become translatable as one whole sentence, with the document's path placed wherever the language needs it.

Today checkDocument builds each refusal through the cannotOpen lambda, which takes a reason as a QString and formats it into "Cannot open %1: %2" with the path and the reason. The prefix and all six reasons (no file named, dangling link, missing file, folder, non-regular file, unreadable) are QStringLiteral, so nothing reaches the translation catalogue. Even wrapping the pieces in tr would leave translators with a fragment, "Cannot open %1: %2", and a set of bare clauses whose grammar they cannot control.

I want each refusal to be a complete sentence with only the path as %1. The path is fixed before any reason is chosen, so the lambda can take the untranslated source text as a const char*, translate it under a "DocumentCheck" context through QCoreApplication::translate, and fill in the name. The literals at the call sites get marked with QT_TRANSLATE_NOOP under that same context so lupdate picks them up; the context in the macro and in the translate call have to match exactly, or the lookups will silently miss. This is a free function, not a QObject, so tr is not available; that matches how the window's free helpers use QCoreApplication::translate with an explicit context. The symlink ternary has to become an if, because a ternary between two NOOP-marked literals is awkward to read and each branch should carry its own marked string. The message for an empty path still names whatever path was given, which is empty, so it reads "Cannot open : ..." as before.

A test should confirm that, with no translator installed, each of the six refusals gives back exactly the English text it gave before, the path included, and that a readable file still comes back with ok set and the message left empty.